The Tramel-5141 model (code 7, the Grendal family) cannot be created in the configurator yet. Asking for its document fails the way it does for other unsupported models. It should open with its own device tree and add-device menu. Its common page should show both networks and no time sources, and it should get the large event archive.

Right now CommonPageLayoutOf and EventBufferCapacity only recognise THask1Doc_1d by dynamic_cast. Any other document falls back to the defaults, including a capacity of 1200. Once TGrendalDoc becomes constructible through MakeGrendalDoc and the model table, a Tramel document would land in those defaults. That is wrong: it should hide time sources, show both networks and report 50000. I include uGrendal.h, add the TGrendalDoc cast to the capacity check, and put a TGrendalDoc branch ahead of the Hask1 one in the layout. That branch sets SecondNetworkShown to true unconditionally. The Hask1 branch's THask1Doc_41-based rule probably doesn't apply to Tramel, so I keep it out.

I test the Grendal branch before the Hask1 branch. That way a Tramel document takes the Grendal branch even if TGrendalDoc turns out to share ancestry with THask1Doc_1d, which still needs a look. The page-rules test should pin all three layout flags and the 50000 capacity for MakeGrendalDoc. Separately, model code 7 has to be wired into the factory and benchmark tables, and it must drop out of the test's list of models that have no document.